The test and source files do not follow one consistent layout. The same tree mixes two styles. Some lines wrap short of the column limit. Others pack several statements or cases onto one line. Brace-initialiser tables are not aligned. Each touch to a file then drags in unrelated whitespace noise, and reviews get harder. The files should be reformatted to the project's formatter style with no change in behaviour, so later changes show only real edits.

In this test file the static `Transport` callback on `Recorder` breaks its parameter list after `requestLen`. The wider column limit used elsewhere would fit `uint8_t *response` on the first line. The `cases[]` table in `InvalidArgumentsSendNothing` puts two initialisers per row but does not pad the first column, so the second entries wander. The formatter style wraps the callback signature only before `int *responseLen`. It aligns the table so each second initialiser starts in the same column as the one below it. Doing this by hand would be fragile. Running the formatter over every affected file at once keeps them consistent. The other files get the same treatment: one-line struct and switch cases split up, calls to `ipmi_cmd_raw` and `ipmi_ctx_find_inband` rewrapped, and `if`/`else` bodies moved to their own lines.

The main risk is changing meaning by accident. That includes reordering the table entries, dropping the trailing `{request_, 8, response_, 16, 0x2E, -1}` case, or touching the values in a row. I keep every token identical and move only whitespace. Nothing needs a new test. The existing tests should build and pass unchanged, and a second formatter run should produce no further edits.